Adding a large shape file to the map projector costs too much memory, because every vertex of every layer is held for the whole run. Only a layer's extent and the places its vertices fall are needed before projecting, and projecting can go a few shapes at a time. The shape file reader should be able to hand a file over in bounded pieces instead of all at once. Every shape must arrive exactly once, in file order and correctly numbered, with the same vertices a whole read gives. That includes null shapes and shapes bigger than one piece.

Right now `MapProjector::addLayer` reads the entire file into a `ShapeStore` that stays in the `Layer`. The extent is then computed from that store. `chooseTarget` later walks every part of every geographic layer to fill a `LonLatCoverage`, and `projectLayer` iterates the same store. The reader's `readRecords` reserves room for `end / 16` vertices up front. So memory grows with the whole file, and it stays held for as long as the layer exists.

I'll add `ShpFile::readInBatches`, which reuses the existing `read`/`readRecords` path instead of adding a second parser. After each record, if the store holds at least `batchVertices` points, it calls a `Batch` callback with the store and the file index of its first shape, then clears the store. Whatever remains at the end gets one last call. A separate streaming parser would have to repeat all the header, length and count checks, so putting a hook inside the loop is the smaller change. Records are never split, so a shape larger than the batch is simply passed whole, ending the batch it lands in. The store needs a `clear()` that keeps its capacity and a `pointCount()`. While batching, the reservation becomes about one and a quarter batches rather than the whole file. A batch size of 0 is raised to 1.

On the projector side, the layer keeps an `empty` flag, the extent and its own coverage, all gathered by a survey pass. The file is read again when projecting. Reading twice costs less than holding a large layer whole. `chooseTarget` then just merges each layer's coverage. The projection loop itself still needs its own look to make sure it works batch by batch.

Edge cases matter here. A null shape counts as a shape but adds no vertices, so it never triggers a batch on its own. It rides along in the next one, and the numbering must still include it. On a damaged file, the batches before the fault have already gone to the callback, and the call returns false just as `read` does. That is documented rather than hidden.

The test builds 200 polygons. Each one repeats a square ring 1 to 13 times, giving up to 65 vertices, and every record where `i % 17 == 3` is null. It reads the file whole, then reads it in batches of 1, 37 and 100000 vertices. For each batch it checks that `first` equals the running count, and that every shape's part count and vertices equal the whole read's. It also checks that all 200 shapes arrive. The batch count should be exactly one for the large size and more than ten for the small ones, which shows that batching actually splits the file rather than passing it through in one piece.